When a window opens beside the main window, for example the personal equation window, it is often narrowed to whatever room the screen leaves, and if less than half fits it is left to the window manager. Windows also open on top of other windows already shown, such as the observing conditions or settings. The personal equation window now has tabs, and the controls on its tabs do not follow a larger font. Wanted: windows open whole, clear of the other open windows, covering as little as they can when there is no room. Controls on tabs should scale with the window, with nothing to scroll.

Today `placeFrame` takes the screen, the main window's frame, the frame to place and a `Placement`. With `BesideMain` it sets the frame level with the main window and cuts its width to the room left on the screen. On an 800 x 600 screen that gives a personal equation window 262 pixels wide. When even half does not fit, it returns an empty rect and leaves the window to the window manager. `ClearOfMain` moves the frame to the main window's right or left, or keeps it on the screen when there is no room. Neither mode knows about any window other than the main one, so a new window can land squarely on the conditions or settings window.

A narrowed window is the wrong answer. Its content was laid out for its width, so cutting it hides figures. Handing it to the window manager throws the placement away. I would rather keep the frame whole and give up the wish not to cover the main window. When no spot clear of it exists, the frame goes where it covers the least of it. `placeFrame` will take a list of the other shown windows' frames and treat them as obstacles too. For example, the personal equation goes beyond the conditions window when that sits beside the main window. When there is still no room, the frame stays clear of the main window and covers the least of the others. The only shrinking left is to the screen's height: a 638-pixel-tall frame on a 600-pixel screen becomes 600 tall, kept whole across.

Some edge cases need care. A main window dragged above the top still puts the frame at y 0. A frame 1 pixel too wide to sit beside now stays 700 wide and covers one column of the main window rather than losing a pixel. A main window moved to the right leaves the frame whole on its left. The callers must gather the frames of the other visible windows; that probably lives in `Form`, where `placeOnScreen` is called. I expect its first-show flag becomes unnecessary once narrowing goes, but that needs a look.

The tabs cause a separate problem. `Form` scales only the direct children of the contents, through `controlsOf`. Controls on a `QTabWidget`'s pages keep their design geometry while the tab widget grows. The same applies to the labels gathered for measuring on first show. The scaling, font and hint passes, and the label list all need to reach into each tab page as well. The reactions tests also have to read the focus chain through the pages, with the tab bar named after its tab widget.

In the test, each `placeFrame` row gains an `others` column, mostly empty. The narrowing rows turn into whole-frame expectations. New rows at desktop scales of 1, 1.25 and 1.5 cover the case of conditions and personal equation windows shown together. They check that each goes beyond the other when there is room. When there is none, each must cover the least of the main window or of the other window.

For the tabs, the larger-font test should open the reactions window. It should check that `figuresTable` still spans over nine tenths of the `pages` width, and that every direct child of `thisRunPage` and `runsPage` lies within its page. It should also check that no horizontal scroll bar shows.